The simulated server does not answer the interest-group transactions, 2110 and 2111. A client that opens its interest list, or that registers or deletes an item in a group, gets nothing useful back. Each user should have ten groups of item codes that the server keeps. 2111 should list a group or edit it one item at a time. 2110 should return a group's items with their current prices. The demo user should start with a few items already in group 1.

Market holds items, users, accounts and orders, but it has no per-user state for interest groups, so the handlers for 2110 and 2111 have nothing to read from. I am adding a map from user to a vector of ten code vectors. I create it lazily in AddInterest, so a user without entries costs nothing. InterestGroup returns null only when the group number is outside 1..10. For a valid group with no stored data it returns a static empty vector, which lets the handlers use that one call to validate the group number too. AddInterest rejects an unknown code, a duplicate, and a group that already holds ten items. RemoveInterest rejects a code that is not in the group. Each returns the Korean text for the user, or an empty string on success. I keep the two wire layouts in Market next to the price data: 2110 has two spare bytes, a count, and 55-byte rows; 2111 has a count and 22-byte rows.

The handlers also need a login check, a minimum body length of 8, and an operation byte between 1 and 3. The constructor seeds three codes for demo. Tests should pin down per-user separation, insertion order, each refusal, the ten-item limit, and the price fields in the 2110 reply.